A client can send a reservation request while the server cannot take messages, for example because it is stopped. It then gives up waiting and ends before the server ever handles the message. The server still makes the reservation when it gets to the message, and that reservation should not shut out later clients. We already expect a reservation to be freed and logged once its client has ended. That must also hold when the client had already ended before its message was handled. The later client should be served, and the log should say the earlier transaction was freed because its client process has ended.

The existing test for a freed reservation uses a client that ends after its request has been handled. The sender helper, `sendFromAnotherProcess`, always passes "10000" as the reply timeout to the `copydata_sender` fixture, so a sender in a test always outlives a server that answers. To cover a sender that has already gone when its message is handled, I make that timeout a parameter. Its default stays 10000 so the current callers keep the same behaviour.

To make the message wait deterministically, I stop the server with SIGSTOP and send "alive=1010101010" with a 300 ms reply timeout. The sender gives up and prints "no reply", and only then do I resume the server with SIGCONT. Killing the sender mid-send would be racier than this, because the message may or may not have been queued. I resume the server before asserting on the sender's output, so a failed assertion never leaves it stopped for the fixture teardown. Using `::kill` needs `<signal.h>`.

Once the server is running again, it should still handle the queued message, so I wait for the "OK\r\nOK\r\n" out file of 1010101010 before going on. The reservation exists at that point, even though its owner ended before it was made. The server probably checks the sender's process at the time it handles the message, and it must cope with a process that is already gone. I still need to check how it looks the sender up in that case. The test then pins three things: a second request, "alive=2020202020", is accepted (send returns 1); it gets its own OK out file; and the server log contains "Transaction (1010101010) freed: its client process has ended". The log is printed on failure to make diagnosis easier.